Drawing the needle is slower than it needs to be when a window listens for changes. Each stroke builds its region of 16-row bands one at a time and copies patch pixels one by one. Strokes should cost as little as possible with or without a listener, and a benchmark should track the listening case.

Today Surface::PaintRuns fills each run, then copies the background patch across it pixel by pixel. After that it always builds a QRegion by adding the bands from runs.Bands(16) one at a time, and hands it to TouchPx. Growing a region by repeated += probably does work on every merge. When nobody listens, that region is wasted effort. The fix is to check listener_ first and, without one, touch only runs.Bounds(). With one, I fill the region in a single setRects call. That should be sound because the bands share no row and come top to bottom, so the region can take them as they are. I want that assumption about Bands(16) checked before relying on it. I also replace the per-pixel patch loop with a std::copy over the clipped span, guarded by p0 < p1.

The existing BM_UpdateNeedle runs without a listener, so it will only show the cheap path. I add BM_UpdateNeedleAnnounced. It sets a change listener on picMeterPanel that counts rectCount(), and it sweeps the needle from -9000 in steps of 37 until it passes 9000 (reaching 9019) and wraps, for dial types 1 to 3. The count goes through DoNotOptimize so the listener work is kept.